Several test fixtures that run over every window each repeat the same setup and teardown. They register all windows, write the lotto game to slot 1, set the Pick window to Pick 3 and printers-from-main, then unload all windows afterwards. One fixture also carries its own copy of lotto(). This setup should live in one shared place, so the fixtures cannot drift apart and new ones get it for free.

In this file, EveryWindow derives from KestrovaTest. Its SetUp calls registerAllWindows, writes game1.dat from lotto(), and sets m1().printersfrommain and m1().pickgame = 3. Its TearDown calls Windows::unloadAll before the base teardown. EveryWindowInPlace and OpeningBox do the same, and OpeningBox even defines its own lotto(), which duplicates the one already in the window-cases helpers. I will put a fixture base, AllWindowsTest, next to lotto() in those helpers and move the shared SetUp and TearDown there. Each fixture then derives from it. A plain helper function called from each SetUp would still leave every fixture writing its own teardown, and that teardown is the part that is easy to forget.

Here EveryWindow keeps only its SetUpTestSuite focus style, and its direct include of allwindows.h goes, since the helper source now pulls it in. EveryWindowInPlace overrides SetUp to add its message handler, so it must call AllWindowsTest::SetUp first. OpeningBox has using-declarations naming KestrovaTest members. These should still resolve through the new base, but I need to check that. No new test is needed. The existing window cases should pass unchanged, and that shows the shared setup matches what each fixture did before.